Tokenizing large bodies is slower than it needs to be because word-boundary detection classifies every byte with a chain of range and equality comparisons. The classification runs once per byte, so on big inputs it shows up as a hot spot. I want per-byte classification made cheaper without any change to which bytes count as part of a word, including the existing rule that "." or "," between two digits stays inside a word.

Today `isLetterOrDigit` tests a byte against three ASCII ranges plus `c >= 0x80`, and `isWordChar` calls it and then compares against '-', '\'' and '$' before it handles the digit-separator case for '.' and ','. Both run for every byte of a body. So a common byte can pass through up to twelve comparisons, each a possible branch, and that is the cost I want to cut.

I plan to compute a 256-entry table at compile time with a constexpr lambda. It will hold two bits: one for letter-or-digit, which covers a–z, A–Z, 0–9 and everything at 0x80 and above, and one for in-word, which is that set plus '-', '\'' and '$'. `isLetterOrDigit` becomes a table load and a mask, and the first test in `isWordChar` uses the in-word bit. The '.'/',' case has to stay as code because it depends on the neighbouring bytes and not on the byte alone. It keeps its bounds check, `i > 0 && i + 1 < text.size()`, and keeps using `text::isAsciiDigit`. A table is the obvious fix because `isLetterOrDigit` and the first test in `isWordChar` are pure functions of one unsigned byte. Indexing with `unsigned char` keeps the index inside 0–255. I will mark both helpers `inline`, and I need to check that `<array>` is included.

The table is filled by the same expressions the old code uses, so a test should pin down that behaviour is unchanged. It can compare both predicates against the old logic for all 256 byte values. It should also cover sample strings with prices like "1,000.50", apostrophes, hyphens, '$', and a '.' at the very start or end of the text.